Several raster painting source files each keep a private copy of the same cairo matrix helpers. One is a post-concatenating multiply. The other checks that a matrix is finite and has a non-zero, finite determinant, and it goes by invertible, matrix_ok or matrix_usable depending on the file. The copies can drift apart without anyone noticing. The table, shape and text painters should decide "can this transform be drawn with" in one place with one meaning, and composing matrices should not be reimplemented in each file.

In the table painter, an anonymous-namespace function `then(m, step)` wraps cairo_matrix_multiply so that m is applied first, and `invertible(m)` rejects any matrix with a non-finite entry or with a determinant that is zero or not finite. `invertible` gates whether the table is drawable at all and whether each cell's transform is usable before cairo_set_matrix. The shape painter has the same pair under the names `then` and `matrix_ok`. The text painter has `matrix_usable`, which computes the determinant as xx*yy - yx*xy. That is the same product written in a different order. Another file carries its own `then` and an `is_matrix_finite`.

I want one shared header, raster/matrix.h, that provides `then` and `is_matrix_invertible`, and every caller should switch to those names. It is tempting to lean on cairo_matrix_invert's status instead, and the table code already does that for slide_space_. I'm not doing that here, because the explicit finite check also catches NaN and infinity, and I'd rather keep that behaviour exactly than depend on what cairo does with such inputs. Since all three copies share one definition, the swap should not change rendering.

The new header has to define `then` with the same argument order, m first and then step, or cell placement via then(at, transform) breaks. The removed `is_matrix_finite` probably has callers, so I need to check where that file now gets it from. A unit test should pin down that a singular matrix, a NaN entry, an infinite translation and a determinant that overflows to infinity are all rejected, that an ordinary scale-and-translate is accepted, and that then(translate, scale) translates first.